When a session or part file gives the same key twice in one object, the JSON document quietly keeps the last value, and the reader accepts the file. Nothing warns that one of the two values was thrown away. A strict reader should be able to refuse such a file and name the key it was given twice, so that an edit that looks applied but was dropped does not pass unnoticed.

Today, when building an object, the document stable-sorts its members by key bytes. It then compacts the run: any member whose successor is not strictly greater is skipped, so the last of equal keys survives, which matches nlohmann-json's std::map. The fact that a duplicate existed is lost right there. I want the object itself to carry it. Rescanning keys later in the reader would be wasteful and would miss what compaction already removed. The Node already has a flag that objects do not use, only booleans, and a union whose u slot objects leave empty. So I record the first repeated key in key order as its text offset shifted left by 32, OR'd with its length, and set flag.

A new JsonValue::repeated_key returns that key through text_at, and false for non-objects or clean objects. The reader's strict pass then walks the whole tree, refuses the object with the key's path and "is given twice", and also refuses NULs. A test should pin down that only the first repeated key in byte order is reported, even if several repeat. It should also check that the kept value is still the last one.